The sky estimate for aperture photometry uses a robust sigma-clipped mean of the annulus pixels: start at the median with a MAD-based spread, then clip about the mean until the kept set stops changing. That estimator is written inline inside annulus_sky, so any other code that needs the same clipped statistic must copy it, and the copies can drift apart. Make this estimator a standalone numeric routine that other code can reuse, and have the annulus sky use it, with sky, sigma, n and rejected counts unchanged for every input.

Today annulus_sky collects the finite pixels in the annulus into v, then does all the statistics itself. It starts at median_of(v), sets the spread to 1.4826 times the median absolute deviation, and runs up to 20 passes. Each pass keeps pixels within 3 times the spread of the centre and recomputes the mean and the sample sigma (n − 1 denominator, zero when n ≤ 1). It stops once the kept set does not change on a pass after the first. The centre and spread then become the new mean and sigma. If v is empty, or a pass keeps no pixels, it returns s untouched. The file-local median_of helper exists only for this.

None of that depends on photometry. I plan to move it unchanged into a numeric header, with a small result struct holding mean, sigma, n and rejected. annulus_sky will then only gather pixels and copy the four fields into SkyLevel. I prefer this to keeping median_of in the anonymous namespace and exposing only the loop, because the seeding and the clipping together make up the estimator, and splitting them invites mismatched reuse. median_of goes with it. I need to check that nothing else in this file uses median_of, and whether the algorithm include is still needed here.

The edge cases are where behaviour could quietly change. Before, the early returns left s at its defaults, including rejected. Now the fields are always copied from the result. So for empty input, and for a pass that keeps nothing, the new routine must return values equal to whatever SkyLevel defaults to, which I still need to look up. The old code also wrote rejected as v.size() − n, and the new routine has to compute it the same way. The pass limit, the 3-sigma factor, the 1.4826 scale and the rule that never stops on pass 0 all need to carry over exactly.

Tests should pin the routine directly. Cover empty input, a single value (sigma 0), all-equal values where the MAD is zero, an even-length input to exercise the median averaging, and a flat field with one bright outlier that must be rejected. An annulus_sky test on a synthetic image with a star in the annulus should give the same sky, sigma, n and rejected values as before.